The table-view benchmarks run on a catalogue where every book carries only its basic catalogue record and has no publication details: no year, publisher, place, ISBN, call number, copies, pages or note. A real library catalogue has those details for its books. So the timings and the rss_mb memory counter for opening the table, switching to it, sorting by a column and typing in the find field probably understate the real cost at 100,000 records. The benchmark harness should be able to build a test catalogue with those details, and the table benchmarks should measure on it.

Right now the Catalogue fixture writes a temporary directory with the kinds file, the categories file and Литература1.pbs, which comes from catalogue_text(n). It then makes that directory current, and in_program(n, body) runs the body in the task window on it. No details file is ever written. The program therefore loads books with no details, and any table columns or per-record data that come from those details stay empty. That is the likely reason memory and sort costs look lower than they would be on a real catalogue.

I'll add a generator for "Сведения.pbs" that mirrors catalogue_text. It gives one сведения_лит fact per code from 1 to n, built in UTF-8 and converted with cp1251::from_utf8, with CRLF line ends. The values vary by code modulo small numbers so that sorts and searches see varied data. One place is an empty string, and only every tenth book gets a note, so empty fields are exercised as well. The ISBN is "978" followed by 1000000000 + code, which keeps every ISBN distinct. I'm not changing catalogue_text or forcing details everywhere. Instead I'm adding a with_details flag to both Catalogue and in_program that defaults to false. Other benchmarks keep their current data and stay comparable with earlier numbers, and nothing else needs to be edited for them.

The table benchmark file then passes a single kWithDetails = true to every in_program call. Its header comment should say that it measures records with their details. I still need to check that the fact's argument order and types match what the program's details loader expects. If the loader rejects or skips these lines, the benchmark would quietly measure the old case again. A quick check is to make sure the opened table shows non-empty publisher and year values for a small n.